Every query we send builds a small set of pointer arrays for libpq (parameter values, lengths and formats) from the `Params` it carries. Today the values and lengths live in freshly allocated vectors, so each execution pays for at least two heap allocations, even though nearly every statement binds only a few parameters. On a busy connection pool this is avoidable churn on the hot path. We want the common case of a handful of parameters to cost no allocation at all. Statements with many parameters must keep working exactly as before, with every parameter still sent in binary format.

`ParamArrays` currently resizes two `std::vector`s to the parameter count on every construction. It fills `values_` with a pointer into `p.data()`, or null when `p.offset(i)` is negative, and fills `lengths_` from `p.length(i)`. Formats are already cheap: a static array of 64 ones serves any count up to 64, and only above that does `extra_formats_` get allocated. So the per-query cost is the two unconditional vector allocations, and they are easy to remove.

I plan to give the class fixed inline arrays for values and lengths, sized for the usual few parameters. I'll pick 16 and keep raw pointers `values_`, `lengths_` and `formats_` that point at the inline storage by default. Only when the count exceeds the inline size do I allocate heap vectors and repoint at them. Formats follow the same scheme: a static array of ones at the inline size, or a vector of ones for the large case. That also means counts between 17 and 64, which used to share the 64-entry static table, now allocate a formats vector. I accept that, because those statements already allocate for values and lengths, and it keeps one threshold instead of two. I'm not using a small-vector type or `std::pmr` buffer, because the class is tiny and a plain branch is clearer. The accessors keep their signatures, so call sites should not need changes, though I still want to check how they use it.

The pointers aim into the object's own members, so a copy would dangle. I'll delete the copy operations, which also leaves the class without an implicit move. I need to confirm that every use constructs it in place and passes it by reference. With a count of zero the pointers still point at valid inline arrays, which libpq will ignore. Exactly 16 stays inline, because the test is strictly greater.

A test should cover 0, 1, 16 and 17 parameters. It should check that null values pass through for negative offsets, that lengths match, and that every format entry is 1 on both sides of the threshold.